The base repository code reaches up into the refs layer only to answer whether a repository has any refs/replace/ references, and to refuse operations that would have to apply replacement objects. Base should not depend on refs. That knowledge should live with the other ref code. Behaviour stays the same: the check runs once per view, and the refusal still returns the same Unsupported error.

Today `RepositoryView::hasReplaceRefs()` fills the mutable `replaceRefs_` through `hasStoredReferences(repo(), "refs/replace/")`. That is the only reason the repository source includes refs/refdb.h. The free `hasReplaceRefs(EntryRef)` and `refuseReplaceRefs(view)` sit beside it. I move all three into a replace module under refs. The view keeps only the storage, because the memo has to stay per view so the graph, its commit-graph file and the details all share one read. Its accessor `replaceRefsMemo()` hands back the `std::optional<bool>&`, so the refs code fills it lazily.

I could drop the memo and query each time, but that would repeat the refdb scan for every caller. Every caller must switch: `CommitGraph::load` becomes `hasReplaceRefs(view)` and includes the new header. Other uses of `view.hasReplaceRefs()` or `refuseReplaceRefs` probably exist in the details code and still need a look. Tests should check three things. A repository with a replace ref gets no commit graph. The refusal keeps its Unsupported kind and message. A view without replace refs passes.